When the Firebird alias file can't be read, the backup helper throws an error naming the file and nothing else. Users and support can't tell whether access was denied, the path is a directory, or something else went wrong. The message should also carry the operating system's reason. File access here is also handled ad hoc, while the backup folder code does its own thing. Both should go through the project's shared file-system layer so path encoding and error handling behave the same everywhere.

ReadAliases currently builds a std::filesystem path from the UTF-8 string through a local PathOf helper. It returns early if exists() is false and reads the file with an ifstream into a string. It throws EInOutError when the stream didn't open, went bad, or the path turns out to be a directory. That error is lost: neither ifstream nor the error_code passed to exists/is_directory ever reaches the message. The backup-folder creation in SaveDatabases has the same hand-rolled u8string conversion. I'll move both onto the platform FileSystem helpers and drop PathOf, TextEncoding and the filesystem/fstream/iterator includes. The alternative of keeping std::filesystem and threading error_code through would still leave the message without the OS reason, and it duplicates encoding logic.

The early return has to keep its old meaning. exists() was true for directories too, and a directory then raised the error. So I return only when the path is neither a file nor a directory, and let ReadAllBytes fail on a directory. I add SystemErrorText(error) in parentheses to the message. The BOM stripping and parsing stay the same. In SaveDatabases, the existing comment still holds: create one folder with CreateDirectoryAt only if DirectoryExistsAt says it's missing, and ignore the result. A test should pin down three cases: a missing alias file leaves both lists empty without throwing; a directory at that path throws with the OS reason included; a file with a BOM parses as before.